Two problems with how the program handles files in the teacher's workspace.

First, a read-only file is reported as "wird bereits verwendet!" (in use). The teacher then looks for a program that holds the file, when the real cause is that the file is write-protected. That case needs its own message.

Second, the change protocol, which holds pupils' names and grades, has three faults:
- It is created with whatever permissions the umask allows. A new protocol should be readable and writable by its owner only.
- If the file cannot be opened, lines are dropped silently. The caller should get the reason so the teacher can be warned.
- A failed write can leave half a line behind, which then merges with the next line. Lines must be written whole or not at all.

`IsFileInUse` asks `os::isFileInUse` a yes/no question. Any yes produces "Fehler: Gemeinsamer Dateizugriff!" and "wird bereits verwendet!". That answer hides the difference between a lock held by another program and plain permission bits. I want the platform layer to return a three-way result: free, write-protected, or in use. `IsFileInUse` would still return true for both non-free cases, so its callers keep their behaviour. Only the text changes: write-protected gets "Fehler: Datei schreibgeschützt!" and "ist schreibgeschützt!". Other callers rely on that boolean, which is why I keep the function's contract and only split the report.

`AppendLine` has three faults.
- It opens through `QFile` with `WriteOnly | Append`, so a new file gets the default mode filtered by the umask. I can't request 0600 at creation that way.
- When the open fails it simply returns. A protocol that cannot be written, such as a missing folder or a directory in its place, leaves no trace.
- A short write throws `InOutError`, but the bytes already written stay in the file. A truncated line followed by the next one's CR LF reads back as one line.

I'll drop `QFile` and use POSIX calls. `open` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0600 makes a new protocol private whatever the umask. An existing file keeps the bits it already has, which is right: someone who shared it on purpose should not have that undone. I retry the open on `EINTR`. An open failure is an expected condition, not an I/O fault, so it returns false and fills an optional `Reason` from `os::systemErrorText`.

Before writing I record the end offset with `lseek`. The write loop retries on `EINTR` and treats a zero return as `EIO` so it cannot spin. It stops on any other error. If an error occurs after some bytes went out and the offset is known, I `ftruncate` back to it. If `lseek` failed, or nothing was written, there is nothing safe or needed to cut. A `close` error also counts, except `EINTR`, and an earlier write error always wins. Any write error then throws.

To put several lines in the same all-or-nothing unit, I add `AppendLines`. It joins the lines with CR LF, converts them once with `os::Codec::toAnsi`, and writes them in one pass. `AppendLine` becomes a one-element call to it.

`InOutError` currently takes a preformatted std::string. The protocol caller wants the bare system text for its own message, so the exception gets a constructor taking the file name and the reason. It still builds the "Ein-/Ausgabefehler" text for `what()` and exposes `reason()`.

Every caller of `AppendLine` now gets a bool back and must be checked. The protocol writer needs to warn once when the file cannot be opened, and to word the write failure so the teacher knows the change itself was saved. The header comments should describe the 0600 creation rule and the false-with-reason contract.

Tests should pin down the following:
- With the umask at 022, a new protocol comes out 0600, while an existing file at 0640 stays 0640 and gains the appended line after its old content.
- Appending to a directory returns false with a non-empty reason.
- `/dev/full` still throws `InOutError`.
- With the disk allowed only a few more bytes, a failed append leaves the file exactly as it was, with no partial line. This should be tried for single and multiple lines.
- Copying a read-only grade file reports the write-protection message under the "Kopieren" title, shows exactly one message, and creates no backup.